When a test that compares rendered images fails, it gives only a bare "false" or an inequality of two QImages. Nobody can tell what went wrong: which pixels differ, by how much, or whether the size changed. Image comparison failures should report a readable description of the difference so regressions can be diagnosed.

In this window test, the check that the board is left untouched is QVERIFY(w.form->surface().image() == before). When it fails, all QtTest prints is the expression. The surface tests compare images the same way, with EXPECT_TRUE on operator== or EXPECT_EQ on QImage. I want one helper, shared through the support headers, that returns an empty string when the images match and a description otherwise. Each test names what it compares, such as "the board", so the description can say which image is off.

In Qt tests I pass the result to QVERIFY2 so the text shows up in the failure. Where nothing may change at all, I pass a tolerance of share = 0 so that even one changed pixel counts. The rescale checks keep the helper's default tolerance, which I probably still need to settle. The helper itself also needs checks: identical images give an empty string, differing sizes are reported, and a single changed pixel with share 0 is caught.